The test that checks a foreign-schema index is rebuilt expects the log to say "schema version 3", but it writes the current schema version plus one. Any schema version bump breaks this test for no real reason. The expected message should follow the version the test actually writes.

The test damages the index in several ways and checks that each one leads to a single "building it anew" log line. For the foreign-schema case it calls setIndexVersion with eventkit::CalendarIndex::schemaVersion + 1, which always stays ahead of the real version. The log check, though, hard-codes "it is of schema version 3". That only holds while schemaVersion is 2. Whenever the index layout changes and the version goes up, the store still rebuilds correctly, yet this assertion fails. That is probably about to happen with the store changes that go with this.

I compute the foreign version once in a local constant. I pass it to setIndexVersion and build the expected message from it with std::to_string, so the two cannot drift apart. The rest of the message, "; building it anew", and the count of exactly one line stay as they are. The test still pins down that the reported number is the one actually found in the file, not the current version, and that the rebuild leaves "Lunch" on the fifth.